A fertiliser or lime row saved back when the editors still accepted tiny contents, such as 1e-40 % phosphate, still counts as usable today. It then gets a dose of astronomical size. Treat a content below the smallest value the editors now accept, 0,01 %, the same as none. Such a fertiliser should be unusable and such a lime should give no dose.

Today TypPasst accepts a fertiliser whose type names a nutrient as long as that nutrient's content is strictly above zero: Mg for the "Mg" type, and N, P2O5 or K2O for types containing those letters. KalkDosis does the same with the sum of CaCO3 and MgCO3. So a row like "Hauch" with 1e-40 P2O5 passes. Its dose is the need divided by a vanishing content, which gives a finite but absurd number. The isfinite check in KalkDosis does not catch that. The editors now refuse such contents, but older stored rows remain.

I use the same threshold the editors use, kKleinsterGehalt from services/referenzbereiche.h, in both places. I do not add a separate epsilon, so the catalogue and the editors cannot drift apart. The header comment for TypPasst gets the 0,01 % note. Tests should show that the 1e-40 P row fails TypPasst and is classed Rot with both the optimal setting on and off. A 1e-40 carbonate should give no lime dose. Existing zero-content cases still return false.